On a system where the program cannot switch the display mode, starting and closing the main frame should not tell the user that the screen resolution is being changed or restored, because no change actually happens. Today only a single screen size is covered. The frame still needs to measure the screen at start, record its original width and height, show the first form, and close cleanly. This should hold for any screen size, not just one.

At present the frame tests check the system display settings only on their own, through `screenWithoutModeChanges`, and only at 1280 × 1024. There, `enumerate(1, …)` fails and `change` returns `kChangeFailed`. Nothing checks what the user sees when `MdiFons` runs its start and end routines over such a display. A message box saying the resolution is being changed or put back would be wrong and confusing where `switchesModes()` is false. I want to pin down that the start and close path stays silent in that case, across several sizes. I also want the original width and height to still be recorded in `state.v.AmpladaOriginal` and `state.v.AlcadaOriginal`, so that nothing relies on a change having happened.

The test I plan is a data-driven one with rows for 1280 × 1024, 2048 × 1536 and 1024 × 768. It builds a `FakeScreen`, takes `systemDisplaySettings` for it, and asserts that the display does not switch modes. It then starts the frame, compares the recorded dimensions with the screen as strings, and checks that `frmXapa4` is shown and that `close()` succeeds. Finally it asserts that the recorded message boxes equal `kNone`. If the start or end routine still announces a mode change regardless of `switchesModes()`, those routines probably need a guard too, and I should look at them rather than only adding the test.